The latency benchmark reports median, p99, p99.9 and worst times per change, but it gives no way to see where time goes inside one particular slow change. When the table points at a bad change index, I want to rerun the benchmark so that a profiler records exactly that one change and nothing else. The setup and every earlier change should run but stay out of the recording, and no table should be printed. Without this, a profile of a whole run hides the rare spike under thousands of ordinary changes.

Right now main parses --ports, --changes, --runs and --kinds, then prints the markdown table and times every change for every size and kind. A profiler attached to that process sees the world being built, all the changes, and the printing mixed together. The worst case is one change among thousands, so its cost disappears in an aggregate profile. I need a mode that replays the same deterministic sequence up to the chosen change and isolates that one change.

I plan a --profile-change C option, parsed with std::stoul into a long that defaults to -1 so that "not set" can never be confused with change 0. When it is set, I build one World from sizes.front(), seed std::mt19937 with 12345, call world.change(kinds.front(), rng) C times, then run change C through a separate function marked [[gnu::noinline]], and return 0 before the header printf. The noinline attribute matters because callgrind's --toggle-collect works on function names, and an inlined wrapper would leave nothing to toggle on. I would rather use a named function than callgrind client macros, since those would bring in a valgrind header dependency. The seed has to match the one the timed loop uses so that change C is the same change the table flagged. I still need to check that against the timed path, and if the two differ I must make them the same.

Edge cases: only the first size and first kind are used, so the usage line documents passing --ports N --kinds K. --changes and --runs are accepted but have no effect in this mode. A negative value is not something stoul rejects cleanly, so I only promise non-negative input. To test it, I would run with C=0 and with a larger C, check that nothing is printed and the exit code is 0, and check that callgrind with --toggle-collect=profiledChange records only that one change.